The text round-trip tests for values leave gaps. Only a separate, narrow test checks that a value read back equals the value written. The general round trip compares text alone. The 64-bit integers it generates probably never use their high word. The GBK strings rarely reach the edges of the lead-byte ranges, or trail bytes the writer would otherwise escape. The double-byte and UTF-8 modes each run in their own child process, and the suite is slower than it needs to be. Every round trip should check element-by-element equality where values can be compared. Generation should reach these edge cases, and the suite should stay quick.

Today `RoundTrip` writes a value with `FormattedString`, reads it back with `FormattedInput`, and passes when the two texts match, the input is fully consumed and the stream has not failed. Equality of the values themselves is checked only in `ScalarsListsAndAssocsReadBackAsEqualValues`. That test builds its own lists and assocs, which is why the file carries the `kAssoc` constant. A reader could fix up the text while losing a distinction in the value, and most generated values would never catch it. I want the equality check inside `RoundTrip` itself. Tables and Records compare by identity, so I skip equality when the written text contains "V{" or "R<", and I add a " (not equal)" note to the failure message. The separate test and `kAssoc` can then go.

The generator has a few blind spots. For an int64, case 7 casts one `fRng()` draw. The other cases cast that draw to `int32_t`, so it is probably a 32-bit word, and the top half of the 64-bit value never varies. I build the value from two draws: the first shifted left by 32, ORed with the second. While I am in `Value`, I collapse the one-line cases and add a small `word` lambda for the repeated `int32_t` cast. I replace the hand-written quote-to-dot loop in case 12 with `std::replace`, which needs `<algorithm>`. None of this changes which kinds are drawn or at what depth.

For GBK pairs, the lead byte today is uniform over the range from 0x81, and the trail byte is any byte. The risky spots are the ends of each lead range and trail bytes the writer would escape if they stood alone. Half the time I pick the lead from 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFE, still filtered through `Lead`. Half the time I pick the trail from backslash, quote, NUL, newline and carriage return. I keep the random half so the wider space is still covered.

The three child-process tests each set a process-wide mode. Running one child that moves from Shift-JIS to Korean/GBK to UTF-8 saves two forks. `MultiByte(true)` is set once at the start. The Korean switch keeps its note that the writer pairs by Korean lead bytes, which GBK shares. Setting up a cracker with a code page takes three calls each time. I want a `CodePage(n)` helper that returns a configured `KQSClassCracker`. If the shared test utilities do not already have it, I still need to add it. With the equality check making each trip stricter, I lower the counts: 3000 to 2000 in single-byte mode, 2000 to 1000 for the multibyte runs, and 1000 to 500 for UTF-8 without a cracker.

A random round trip only shows that the writer and reader agree, not what the writer produces. So I pin one exact case inside the child, in Shift-JIS mode. The string "\x81\\\x9F\\\xE0\\\xFC\\" pairs each range-end lead byte with a backslash, and it must format as the same bytes in single quotes, with no backslash escaped. That string goes to the output ahead of a "|" separator. The expected output becomes that quoted text, followed by the separator and nothing else.

Tests should pin four things. Every comparable generated value reads back equal. The int64 generator covers the full 64 bits. The edge GBK pairs survive the trip. The single formatted string fixes the rule that a trail byte after a lead byte is written whole. The exit status of the child must still be zero.